SVG colour glyphs are drawn inside the renderer, under the font grid's write lock. While one document is being drawn, every other thread that needs a glyph waits. A document that draws slowly, hangs or crashes the drawing probably takes the whole renderer with it.

SVG documents should be drawn out of process, without holding the lock. When the drawing fails, the glyph should fall back to its outline. A face whose documents keep failing should stop being sent for drawing. Colour fonts then cannot stall or break the terminal.

Today renderFaceGlyph handles an SVG colour glyph by calling renderSvgGlyph, all under the grid's write lock. That function reads the face's FreeType size metrics into a GlyphSpace of x_scale, y_scale and the synthetic italic's shear. It then draws the document in the box of the glyph's outline, or in the box the document paints when there is no outline, and packs the result into the atlas. When the document cannot be read or drawn it returns nullopt, the caller draws the outline instead, and the face logs the first such document.

The trouble is where this work runs. Drawing SVG is the one part of glyph rendering whose cost depends on untrusted input, and it sits under the lock that every render thread takes to fill the cache. I want the drawing done by a separate helper behind SvgGlyphClient, with a deadline, so that a hang becomes a timeout and a crash becomes a failed request.

Sending the request from inside renderFaceGlyph would keep the lock held for the whole round trip, which defeats the point. So I am splitting the work into phases. prepareSvgGlyph runs under the lock and builds a self-contained SvgGlyphJob. The job holds a copy of the document, because the face the document lives in is guarded by that lock. It also holds units_per_em, the scales and shear, the synthetic bold width, the sheared and widened outline box, the metrics and options, and the family name for the log. GlyphSpace folds into the job, so glyphBoxOf and canvasTransformOf take the job directly. drawSvgGlyph runs without the lock, and storeSvgGlyph packs the result under the lock again. storeSvgGlyph reports AtlasFull with nothing reserved, so the existing doubling retry still works.

The helper's answer needs more cases than drawn or not. It can be drawn, with pixels and offsets. It can be empty, when the box is too small, and that stores the all-zero glyph. It can be a fallback, carrying an error and whether the helper itself crashed or hung. It can be canceled when the renderer thread is stopping, and then nothing is cached. For a fallback, noteSvgGlyphFallback logs the face's first failure and counts the helper's failures. Once the helper has failed on a face's documents twice, prepareSvgGlyph returns nullopt and the glyph is drawn as renderFaceGlyph draws it. For an SVG glyph, renderFaceGlyph's own path becomes the outline's coverage in white, and the header comment has to say so.

Releasing the lock mid-render changes SharedGrid. Another thread can now find the key's entry present but still empty. Instead of returning, it waits on a condition variable in 50 ms slices and gives up with Canceled if its RenderCancel says stop. The owning thread finishes by filling or erasing the entry, looked up again by key because a rehash may have moved it, and then notifies all waiters. The constructor takes a SvgGlyphClient pointer, and the grid set has to pass the client through.

Tests should run the SVG fixture font against the real helper and check that drawn glyphs still match. The fixture should take a helper path and a deadline so that a broken or hanging helper can be substituted. With such a helper, a test should pin down the outline fallback and the face giving up after two helper failures. It should also cover a second thread waiting on a glyph in flight, and that a canceled render leaves nothing in the cache.